When the game runs in a terminal, a terminal screen reader reads the screen at the cursor's position. Today the hidden cursor simply stays wherever the last drawn cell left it, so the reader looks at an arbitrary spot. The cursor should instead rest where the player's next key acts: at a prompt's caret, or otherwise at the console's cursor. That way, blind players hear what they are typing into.

Right now TerminalScreen::Update writes only the changed runs, or the whole page, or a centred "too small" message. The terminal cursor ends up after the last cell drawn. Nothing decides where it should end up, so a screen reader attached to the terminal follows the drawing rather than the input. The console now works out, for hosts that read, where the next key acts. Before each ShowFrame it calls PlaceCursor. The terminal host only needs to pass that place to its screen, under the output lock, so the screen can end every update but the size message with a cursor move. I'll store the place as an optional, because with no place the old behaviour should stay as it is.

To avoid sending a cursor move every frame, I track whether the cursor still rests at the last place written. Any drawn run, a whole redraw, or the size message clears that. An update that draws nothing and keeps the same place adds no bytes, which matters at the prompt where frames are just a clock's digits. The move has to allow for the page being centred in a larger terminal. Positions are clamped to the page, so the spot after column 80 maps to column 80 itself. Tests should pin down the move after a frame, that no move is written when nothing is drawn, and the centring offsets.